The one-row help dialog can only deliver the chosen row to receivers named as "form.component" strings. It looks each one up by form name and then by child name. That fails for widgets that have no stable form name or object name, such as controls built inside a reusable panel, or a data set owned by a child widget. Callers need a way to hand the dialog direct references to receivers (line edit, label or data set plus field), each paired with a result field. Those receivers should then be filled the same way the named ones are.

Today `choose()` walks the parallel lists of receive objects, receive fields and result fields. For each "form.component" entry it resolves the form with `foFormByName` and the component with `foClassByName`. It then reads the result field from `m_set` and skips the entry on `FieldNotFound`. Finally it writes the value based on the component's type. A data set needs a non-empty receive field, and it is put into edit unless it is already in Edit or Insert. A data set that is inactive or empty is skipped. Line edits and labels just get the text. All of that logic is inline in the loop, tied to the name-based lookup.

To support receivers given by reference, I add a list of targets to `HelpCodeArgs`. Each target holds a `QPointer<QObject>`, a result field and a data-set field. I don't copy the write-back logic a second time. I pull it into a small `receive(component, field, value)` helper in an anonymous namespace and put the field lookup in a `valueOf` lambda that catches `FieldNotFound`. The named loop and a new loop over `m_args.targets` then share both pieces. The named path keeps its behaviour: a missing receive field becomes an empty QString, and `receive` returns early for a data set when the field is empty. The trimming of the result field moves into `valueOf`. The receive field is still trimmed at the call site. Target fields are passed to `receive` untrimmed, so callers should give clean names.

Using `QPointer` matters because the dialog can outlive a receiver. A destroyed widget reads as null, and the `t.object &&` check skips it. The pointer targets run after the named ones. If both hit the same receiver, the pointer target's value is the one that stays. That order is noted in the comment on the `targets` field.

Tests should pin several things down. A QLineEdit target and a QLabel target each get the chosen value. A data-set target in Browse is put into edit and gets its field set, and an inactive or empty one is left alone. A result field that is missing from the row is skipped without error. A deleted target is ignored. The named receivers still work exactly as before, including entries with no matching receive field.